Files where an attribute value holds a raw '<' or '>' (for example a name like "A > B") are misread. The readers take that character for the end or start of a tag, so the attribute is cut short and the elements after it come out wrong. A similar problem hits CDATA sections that are kept with their wrappers: once the reader strips "<![CDATA[" and "]]>", a '<' inside them looks like a tag. Such characters should be read as plain text in both places, with everything else in the file left unchanged.

Right now `przygotujTekstXml` removes comments, re-encodes the file and resolves character references, then finds the closed root element. Nothing touches attribute values. A quoted value can hold a bare '>' or '<', and the tag scanning later in the readers probably stops at the first '>' it meets. So the tag ends in the middle of the value. In `usunKomentarzeXml`, a CDATA section under `SekcjeCdata::jakoTekst` is already flattened into text with '&' and '<' as entities. In the other mode the section is copied verbatim. The reader then drops the wrappers itself, and any '<' in the content turns into a fake tag.

For CDATA I keep the wrappers, because the reader's own cleanup expects them. When the content contains '<', I copy up to the start of the content and write the content through `dopiszJakoTekst` with a new flag. The flag keeps '&' literal, since the reader treats '&' inside the wrappers its own way, and turns '<' into "&lt;". '>' stays a character, as it already does. Content without '<' is still copied untouched. An unterminated section still runs to the end of the text. The existing CDATA test expectations for the kept-wrapper column change to show "&lt;" inside the wrappers.

For attribute values I add a pass, `nawiasyWWartosciachJakoEncje`. It runs after `rozwiazOdwolaniaZnakowe`, so a bracket that came from a character reference is probably escaped as well. A full tokenizer would be heavy, so I drive the pass from '=' characters. For each '=', I walk back to the previous boundary, which is the last '=' or the closing quote of the last value. The nearest '<' or '>' decides whether I am inside an opening tag. '<' followed by '/' or '!' does not count, because closing tags, comments, DOCTYPE and CDATA have no attributes. "<?xml" does count, since the declaration has values. If no bracket lies between, the state carries over from the previous '=', which is still the same tag. Each byte is therefore examined about once.

Inside a tag I skip XML whitespace. If the next character is not a quote, the value is unquoted and I move on. Otherwise I find the matching quote of the same kind. Every '<' or '>' before it, located with `szukanie::pierwszyZ`, becomes "&lt;" or "&gt;". Then I jump `r` and the boundary to the closing quote, so an '=' inside the value is never taken as a new attribute. If there is no closing quote, the rest of the file is the value of a cut-off file, and I stop rather than rewrite it. The output string is reserved and built only on the first replacement. When `przepisane` stays 0 the text is left exactly as it was, which keeps the common case cheap.

`przekodujPlikXml` no longer takes the format's expected encoding; detection works from the file itself now. So `przygotujTekstXml` drops its `KodowanieFormatuXml` argument. Every caller and the preparation test must stop passing it, and each call site in the readers still needs a look.

Tests should pin down several cases. A '>' or '<' in a double- or single-quoted value becomes an entity. The same holds in the "<?xml" declaration. An '=' in element text or in a closing tag is ignored. Unquoted values and a value with no closing quote stay as they are. An '=' inside a value does not start new matching. A file with nothing to escape comes back unchanged. For kept CDATA, '<' inside becomes "&lt;" while '&' and '>' stay, including in a section with no terminator.